Subtitle files that follow their formats' published rules are still imported wrongly. WebVTT cues written without blank lines between them get glued together or lost, zero-length cues that are meant to stay hidden become practice sentences, UTF-32 files come out garbled, and WebVTT text loses characters or has its entities decoded twice. ASS karaoke syllables, effect layers, signs and drawings turn into sentences or are counted as broken cues. Importing should honour these files as their authors meant. Non-speech lines should be left out and named in a warning rather than counted as skipped, because learners practise from this text.

The sidecar and embedded paths both go through `StreamDecoder`, which runs `avcodec_decode_subtitle2` on every packet. A packet with no result or no timestamp is counted in `track.skipped`. For ASS, `assEventText` finds the text by skipping eight commas and falls back to the whole event when there are fewer. That means karaoke lines, `\pos` effect layers and `{\p1}` drawings all reach the learner as text, or end up in the skipped count. That is why the ASS sample `lied` currently expects one skipped cue and no warning. I want that line named in a warning instead ("1 line(s) of karaoke, signs or drawings in lied.ass left out."), with `skippedCues` at 0. Skipped should mean broken, and a sign is not broken.

For WebVTT, FFmpeg's decoder decodes entities a second time, so `&amp;lt;` ends up as `<`, and it drops a lone `>`. So for `AV_CODEC_ID_WEBVTT` I read the cue text from the packet myself, using the format's own rules. Patching the result afterwards cannot work, because the information is already lost. The block splitting also has to follow the W3C parser. A line containing `-->` that cannot be the current cue's timing line starts a new cue. This changes an existing `badInput` expectation: two text lines before a timing line no longer throw away the cue that follows them, so "Sechs" is kept, and the skipped count still has to be 2.

Entity decoding has a subtle bug once direction marks are involved. `decodeEntities` uses a null `replacement` to mean "unknown, leave as written". Mapping `lrm` and `rlm` to nothing would also leave `replacement` null. So I am adding an explicit `known` flag rather than abusing nullness. Numeric references that are out of range or surrogates stay unknown.

`decode` checks for `FF FE` right after the UTF-8 byte order mark, so a UTF-32 little-endian file is currently read as UTF-16 with a NUL first character. The UTF-32 BOM check has to come first, and it should cover both byte orders. Code points above 0x10FFFF and surrogates become U+FFFD.

For ASS, I am replacing `assEventText` with a parse that also keeps the style and effect fields, since those are what tell speech apart from decoration. The classification needs care. Lines with an Effect field ("fx", "Banner;20"), drawings, `\pos` layers, and karaoke-styled lines with `\k`, `\ko` or `\kf` go. A single `\k` line sung in the Default style among ordinary dialogue is still speech and must stay, with its tags stripped to "Hier ist er!". In the opening example the expected left-out count is 5, not 6, so the Comment line probably never arrives as an event at all. I will check that rather than assume it. The importer then needs a plural-aware `tr` and a warning emitted for both the sidecar and the embedded track. Zero-length cues have to be dropped quietly, neither shown nor counted as skipped. The constructor flag also changes meaning, from "repair text" to "is a sidecar", because sidecar packets are UTF-8 already and carry their file's own durations.

The new data-driven test should pin all of this through exact "start-end text" strings:
- WebVTT without blank lines, and a cue straight after the header with two text lines.
- An ASS file with a short Format line whose text is full of commas.
- SSA with Marked and a speaker name.
- Zero-length cues in SubRip and WebVTT.
- UTF-32 in both byte orders, including a non-BMP character.
- WebVTT entities decoded once, a lone `>`, and braces and ampersands kept as text.
- The two karaoke scenarios, where the warning must contain the left-out count.

Every case also asserts `skippedCues` is 0. `sentenceSources` gains a warnings column so it compares warnings exactly.